When the figure list ends in whole pages with no LF, a run watches it before trusting that end. Under Wine the system clock did not move across those pauses, and a run took minutes. That watch should stay short whatever the clock does, so that runs end promptly.

A list whose size is a whole number of pages and that ends without an LF makes the program wait and look again. Another program may still be finishing its line there, or another of our runs may be holding the end. The intended watch is about a tenth of a second. Under Wine the clock the run reads stayed still across the pauses, so the bound was never reached and the wait went on for minutes. The other changes make the unit-level WatchedList step its clock by a set amount per pause (steady, stalled, jumping) and count the real waiting separately. So the bound probably needs to rest on the pauses actually taken as well, not on the clock alone.

At program level I want a per-target test. It writes "a\n" to the group and a list of 4096, 8192, 65536 and 1048576 'o' bytes. It runs the program under "timeout -s KILL 60", so only an endless wait gets killed. It then checks exit status 0 and that the list becomes the old bytes plus "\r\na\r\n", with the end believed and a CRLF added before our line.